Drawing a line whose end lies far outside the surface, sometimes millions of pixels away or at the 32-bit coordinate limit, hands GDI+ the whole line. The rasteriser then walks it pixel by pixel, which is slow, and near the 32-bit limit GDI+ cannot draw it at all. Such lines should cost about as much as their visible part and should leave the same pixels a whole line would leave. Dashes must stay in phase, and the pen position must still move to the requested end. Lines that lie within the surface should reach GDI+ unchanged.

Today `lineTo` offsets the end point, truncates both ends to integers and passes them straight to `GdipDrawLineI`. Nothing limits how far those ends lie from the surface. When one end is a huge coordinate, GDI+ still walks the line to that end. At the 32-bit limit the truncated values saturate, and GDI+ cannot draw the line at all, so even the short visible part is lost.

My plan is to move the stroking into a `strokeLine` helper. When a line leaves the area GDI+ can paint, the helper sends only the piece inside that area, cut from the same integer-ended line GDI+ would have drawn. I cannot simply round the cut ends to integers, because that would tilt the line, so a cut piece goes through `GdipDrawLine` with floats. An uncut line keeps the integer call. The area is widened by the pen's width (at least 1) plus a 2-pixel fringe, so wide pens and antialiasing still reach every pixel they reached before. Dashed lines keep their start and are cut only at the end, so the dash pattern begins where it always did.

The obvious area to cut against is the stored `clipRect`, but that is not reliable. A context made on a bare device context without a frame stores (0, 0, 1000, 1000) yet applies no clip, so GDI+ draws over the whole bitmap. For the cut itself I will ask GDI+ through `GdipGetVisibleClipBounds`. I still use the widened `clipRect` as a cheap first check: if both ends lie within it, the line goes as it is. If GDI+ cannot report its bounds, the line also goes whole.

There are several edge cases to cover. Truncation happens before the cut, so 60.9 becomes 60. Saturated ends at plus and minus 2^31 have to be handled. A line that only touches the widened corner degenerates to a point. A line wholly outside draws nothing, as does a zero-length line outside. A zero-length line inside still goes to GDI+. An end lying exactly on the widened border is not cut, while one a pixel beyond it is. In every case the pen position must follow the uncut end.

The tests need a way to see what reaches GDI+, so I will add a watcher over the line calls that records whether each call was integer or float, along with its ends. With a 120×80 surface and a thin pen the cut area is (-3, -3) to (123, 83), which gives exact expected values. I also want to check that the area follows the settings. A width-5 pen should reach y = 87. A clip of (0, 0, 50, 30) under an offset of (10, 5) becomes (10, 5, 60, 35), widened by 3. `drawLines` has to be covered as well. A dashed line should keep its start at -1000.

Beyond the calls, I need pixel checks. Cut lines should match the same line drawn whole with GDI+'s own call, to within one channel step. I will run this for antialiased, wide, steep and dashed lines. Near the 32-bit limit there is no whole-line reference, so I will compare against a short line in the same direction instead. For the case where the clip is not yet applied, I will draw onto a 1200×4 DIB and check that the line reaches pixel 1199. The existing test builds its DIB section by hand, so I will move that into a small RAII helper that both tests can share.